Writing a large PO catalog uses far more memory than it should. Each entry's texts are already released once the gettext library has them, but the library then holds its own copy of every message until the whole file is written, so peak memory still grows with the size of the catalog. Large catalogs should be writable without the library holding all of their messages at once. The bytes saved to disk must stay exactly as they are today: the header appears once, the entries keep their order, and obsolete entries stay where they are now.

Today WritePoFile puts the header and every entry into one po_file_t. It clears each TPoEntry right after inserting it, writes the file to a temporary path through GuardedWrite inside a TMessageScope, reads the bytes back, deletes the temporary file and saves the bytes over path with WriteWholeFile. Clearing our entries does not help much. The library's copy of the whole catalog lives until the single GuardedWrite call, and that copy is the peak we need to lower.

The library's per-file copy cannot be avoided, so I will make each file smaller. I'll move the build, write and read-back steps into a helper, WritePoPiece, that takes a header and a range [begin, end) of entries and returns the bytes. WritePoFile then walks the entries in slices of entriesPerPiece, which defaults to a new kPoEntriesPerPiece constant in the header. It keeps each piece's TByteBuffer alive in a vector and collects string_views into a TByteParts for a single WriteWholeFile call. WriteWholeFile has to accept parts as well as a whole buffer, so I still need to check that overload. Another option is to format the PO text ourselves. I'm rejecting it because this module leaves quoting, wrapping and flags to the library. Appending straight to path is also out, because the file should still be saved whole.

Joining the pieces is the delicate part. Every piece is a complete PO file, so each one repeats the header. The header entry's text is written with escaped newlines, so I expect the first "\n\n" in a piece to be where the header entry ends. For later pieces I cut from that point plus one. The remaining "\n" then becomes the blank line that separates the previous piece from this one. If there is no header, a later piece begins directly with an entry, so I add "\n" between pieces to restore the blank line that separates entries. If a piece has no blank line at all, I drop it to an empty view rather than misread it.

Obsolete entries need special care. The library writes them after all other entries, so splitting the catalog would place them at the end of each piece instead of the end of the file. If any entry is obsolete, I set entriesPerPiece to the entry count and the catalog is written in one piece, exactly as before. I also raise the value to at least 1 so a zero does not loop forever. The loop is a do-while, so an empty catalog or a header-only catalog still produces one piece. Errors still raise EPoError naming path, and each piece deletes its own temporary file.

The pieces' bytes are all held until the final save, so the output is still in memory once, as it is today. Only the library's message copies are bounded. I'm making the piece size a defaulted parameter because tests need to force small pieces. The header comment must describe the pieces and the joining.

A test should write the same catalog with entriesPerPiece of 1, 2 and the default, and check that the bytes are identical. It should cover catalogs with and without a header, with contexts, fuzzy flags and references, and a piece size that does not divide the entry count evenly. It should also show that a catalog with an obsolete entry gives the same bytes as a single-piece write, that empty and header-only catalogs still work, and that a piece size of 0 behaves like 1.